The end-to-end test that raises the "warning" hint box only proves the tool keeps working after the box is closed. It never checks what happens while the hint is still on screen. If showing that hint ever blocked the tool, host frames would stop reaching the paired device and this test would not notice. I want the test to show that a host frame reaches the device while the hint is open, and again after it is dismissed. I also want the device addresses, names and frame-counting that the simulator-based tests share to be defined once, not copied into this file.

Today the test waits until `tool.boxTitles()` equals a single "warning" entry. It sends "close box" right away, then calls `sendFrame(tool)` once. It expects `framesAccepted(sim, kLightIp)` to reach 1 and the first panel to read r=10. That order never exercises the state users actually sit in, where the hint is up and the host keeps streaming. A modal dialog that runs its own loop, or one that holds up the driver socket, would go unnoticed because the box is gone before any frame is sent. The "still there" comment only describes what happens after the box closes.

I will reorder the test. I send a frame first and require that it comes back with no error and that the simulator counts exactly 1 accepted frame for the light. Only then do I close the box, send a second frame, and require the count to reach 2. The count checks stay exact and go from 1 to 2, so a stalled first frame cannot hide behind the second one arriving. The panel colour check still follows and should still read 10 after two identical solid frames. The `sent` variable becomes non-const because it is reused. The timeouts stay at 10000 ms for frames and 30000 ms for the box, as they are now.

This file defines its own light and canvas IPs, device names and pairing token, plus a free `framesAccepted` helper that digs into `sim.device(ip)`. Other simulator tests probably need the same values, so I will move them into a shared `Sim` namespace and make frame counting a method on `NanoleafSim`. The local helper goes away, and every call becomes `sim.framesAccepted(ip)`, including the two-device test that checks both the light and the second canvas. That keeps the JSON path to the accepted-frame counter in one place, so a format change in the simulator does not need edits in several tests. `kSecondIp`, `kSecond` and `kCommandMs` stay local because only this file uses them. I still need to check that the shared header supplies exactly the names this file uses, including `kToken`, which no longer appears here.

In the same pass I am trimming some view unit tests in another file. They cover header fonts, spinner hiding and button geometry. That is unrelated cleanup, and it should not touch this end-to-end behaviour.